Only tests built on the process fixture kill the programs they start during teardown. Other device tests, such as the wizard runs, try to close windows by message, and a detached or unresponsive program can outlive its device. Every device test should end the programs it started before its device is removed.

Today `ProcessTest::TearDown` walks `process::List()`, sends each entry SIGKILL and waits up to 5000 ms with `process::WaitForExit`. It then calls `DeviceTest::TearDown`. Plain device tests get none of this. `WizardRun` instead posts WM_CLOSE to windows it finds by class and title. That only reaches programs with a known window that listen, so other detached programs survive while the device directory is deleted under them. The fix is to move the kill loop into `DeviceTest::TearDown`, before `store::Close()` and the removal of the device. Then every fixture gets it, `ProcessTest` can drop its override along with the signal, process-table and stop includes, and `WizardRun` can drop its window-closing code.

One edge case comes with the move. Device tests that fork children, such as the object-store test that deletes from another process, may list the test process itself. So the loop has to skip `getpid()`, or the test would kill itself. A test should start a detached program, end the test, and check that no process from the table is left afterwards.